Pasting a very long single line into the calculator's entry field puts the whole text into the field, even beyond the amount the entry check reads. Paste should stop at the entry buffer's capacity, as a real edit control with a text limit would, so the field never holds text that the check never sees.

Right now entryPaste clears everything, sets the pending key to the paste command, and takes the clipboard text up to its first CR or LF. It hands that text to setEntryText unchanged and puts the caret after it. Nothing bounds the length, so a long clipboard line fills the field with more characters than the check reads from the entry buffer of kEntryBufferSize. The field and what gets evaluated then disagree. I'll cut the line first and then truncate to kEntryBufferSize - 1, leaving room for the terminator. I do this here, not in setEntryText, so other callers keep their behaviour. Placing the caret from the truncated size keeps it at the end of what is actually in the field.

Edge cases are an empty clipboard, a line shorter than the limit (unchanged), and a line exactly at or above the limit. A test should paste a long single line and check that the entry length is kEntryBufferSize - 1 with the caret there. Another test should check that text after a line break is still dropped when the first line is short.